When the answer to an upload is lost and a look-up of the account's links finds no link that belongs to the file, the bounce watcher should ask the service again a few times before sending the file again. The service may still be working on the upload. Without this, a file can be sent twice. The bounce tests need to expect these repeated look-ups, and the link-list helpers they use should be shared with the other bounce tests.

This test file defines its own `linkList` and `listedLink` helpers in an anonymous namespace. They build the JSON body of the GET /api/links answer. The BounceTest fixture header is the shared place for this, so I am moving both helpers there as inline functions and deleting the local copies. The watcher's behaviour is also changing: when an answered look-up finds none of the listed links to be the file's own, it looks up again on a schedule, `BounceWatcher::lookUpAgainSeconds`, before it resends. As a result, the tests that currently tick a fixed number of seconds and then check the outcome would stop too early.

I am not lengthening the fixed ticks. Instead, each affected test case calls the fixture's `tickThroughLookUpsAgain` only on the paths where the extra look-ups happen. In ACutShortUploadTakesOnlyALinkItCanHaveMade that path is when no own link was taken and the file has not changed since. In NoAnswerAfterTheWholeFileIsLookedUpBeforeSendingAgain it is when a look-up happened but the file was not listed. The other cases keep their current timing. That should show that files with a link, and changed files, settle without the extra wait. The existing checks still have to hold after the retries: at least one GET /api/links, the state ending as "done", and the counts of look-ups against POSTs to /api/upload.